Every file written through the atomic replace path is flushed to disk, twice: once for the file and once for its folder. That includes caches such as thumbnails, which are rebuilt anyway if they are lost. The flushes make these writes slow for no gain. Callers writing rebuildable files should be able to skip the flushing. The file must still replace the old one only when complete, never half-written.

Today CReplaceFile::Commit always begins with Sync(), which flushes the temporary file. After the rename it opens the containing directory through m_dirFd and fsyncs it as well. Both steps protect a save that must survive a crash. For a cache that is simply rebuilt they only cost time. Atomicity comes from writing beside the target and renaming over it, not from the flushes, so I can drop both flushes and keep the whole-file replacement. I'll add a durable member to Options, true by default so existing callers are unaffected. Open stores it in m_durable, and Commit skips both Sync() and the directory fsync when it is false. ReplaceFileContents gains an overload that takes Options, and the old signature forwards to it with defaults.

There is one edge case. Sync() probably also served as the guard against committing a file that never opened or already failed. Once it is skipped, Commit must check m_fd < 0 itself and fail with the stored OS error, or EBADF if there is none. The test should inject an fsync EIO fault and replace a file with durable set to false. It should then check three things: the new bytes are in place, the fault was never triggered, and no hidden temporary file remains in the folder.